Cash transactions (file 18) cannot be removed together with their lines (file 17) the way G/L and assembly transactions are removed after posting. A posted cash receipt or payment, along with its lines, should be removable during posting. The open invoices it applied to must stay as the accounts' open items, and a walk over the headers must be able to carry on past the one removed.

Today this header only offers the cash journal line test (CashJournalLineTest) and CashTranTest for cash transactions. Posting already has PostGLTranRemove and a new PostAssemblyTranRemove for G/L and assembly transactions, but nothing removes a cash header with its lines. I am declaring OpenInvoiceRemove alongside those and keeping their pattern. A header the current walk of `headers` stands on is deleted in place so the walk continues after it. Any other header is found by key 0. The lines are found by key 0 on the header's first 18 bytes. The deletes join the open posting unit, or form a unit of their own. It returns 0, or the status with a TagPostWork filled. I forward-declare TagPostWork so this header need not pull in the posting header.

The parameter list keeps `mode` (4), `openInvoices`, `reserved`, `line` and `spare`, probably to match existing callers, although the open invoices are deliberately left alone because posted they are the open items. When `line` is given, the last line read is left in it. Tests should check three things. Deleting the walk's current header lets the walk go on to the next one. A header not under the walk is found by key 0. All lines sharing the 18-byte key go, and open-invoice records stay untouched. The implementation and callers still need writing.